The bank-import fuzz harness builds a brand-new application state on every input, so it never exercises loading a bank into a state that already holds an earlier bank. I want the harness to cover reloading over existing records, because in real use a load replaces what a bank already holds.

Right now LLVMFuzzerTestOneInput builds the imported document, creates a fresh quoba::AppState through std::make_unique, runs quoba::load_bank_document, and checks that test_info.question_count equals r.questions.size(). Every run therefore loads into a clean state. Bugs where leftover categories, questions or counters from an earlier bank survive a reload can never show up. I'll keep one AppState alive across runs instead, a function-local static allocated with new and never freed. That sidesteps destructor-order problems at process exit and leaves nothing for the leak checker to report. Resetting the state before each load would miss the point. I'll drop the memory include because nothing else seems to need it, though I still need to confirm that.

Keeping the state across runs makes the existing question_count check stronger. It now asserts that a load overwrites the old count and does not add to it. Any other require checks in this harness probably deserve the same look, since they now run against state left by earlier inputs. One catch is that a crash may depend on the order of inputs, so reproducing it from a single input can fail.